The histogram plot and the fringe-visibility plot each carry their own copy of the same window setup (title, initial size, white background) and the same layout for the wrapped note under the plot, with the plot rectangle above it. The two copies can drift apart. The plot windows should share one definition, so that they look the same and layout fixes reach both.

Today HistogramPlot's constructor sets the window title, resizes to 480 by 320, turns on auto-fill and swaps the palette's Window colour to white. VisibilityPlot does the same at 480 by 300. Both paintEvents also do the same two things. They draw the note word-wrapped and centred in a strip of kNoteLines font heights at the bottom. They build the plot rectangle from a local kMargin of 28, leaving room for the note plus two more lines. One difference is the left edge: the histogram uses kMargin, the visibility plot uses kLeftMargin of 48 for its tick labels. The histogram keeps four note lines and the visibility plot two.

I am moving both pieces into the shared plotting helpers that already hold the tick drawing. The window setup becomes one helper taking the title and size. The second helper draws the note and returns the plot rectangle, taking the left margin and the line count. I am not merging the plots into a base class, since their data and painting otherwise differ. The histogram passes the shared margin, which probably needs to be exposed as kPlotMargin and match the old 28, so the histogram keeps its layout. The note must still be drawn before the early return for an empty or too-small plot. A test should check that both windows keep the same rectangles and note placement as before.